The updateApplVar test uses the "Routes" setting as its example of a MEMO-typed application setting. "Routes" is probably getting, or may get, handling of its own elsewhere, which would tie this test to that setting's behaviour. The test should use a neutral MEMO setting so that it keeps checking only the generic UpdateApplVar path, with the same expectations as today.

The test seeds two rows. PdfDir is a String setting holding "/old". Routes is a MEMO setting with memo "R1". After opening tblAppl_, it calls UpdateApplVar with the lower-case "pdfdir", with "Routes", and with a name that does not exist. It then checks that PdfDir's applcontrolasstring becomes "/new" and that its applzrowupdatecnt stays at 7 rather than being stamped. It checks that the memo setting's applcontrolasstring becomes "text" while applcontrolmemo keeps "R1". It checks that no row is created for the unknown name, and that both ApplVar and the current ApplControlAsString field report "/new". The only thing tying the memo case to "Routes" is the name. If "Routes" gets special treatment, this test would quietly start exercising that path instead of the plain one.

I'm swapping in "Tallies" as the MEMO setting name at every place the test uses it: the seed row, the UpdateApplVar call, and the two settingRow lookups. Every assertion and expected value stays as it is. The point is that the generic behaviour still holds: the string column is written, the memo column is left alone, and there is no update-count stamping. I still need to check that "Tallies" isn't given special handling anywhere in the project, otherwise the same coupling just moves to a new name. Nothing else in this test needs to change.